Several test files each hand-roll their own pthread code to run a check on a thread with a small stack. Each copy handles attributes, trampolines and the AddressSanitizer stack bump slightly differently. The parser's small-stack error test should use one shared way of doing this, keep its half-megabyte stack and behave the same.

Today error_on_small_stack passes the source string by pointer to a free function, parse_on_thread. That function parses it and overwrites the string with either "<parsed>" or the error's display. The caller builds pthread attributes, picks 512 KiB (or 8 MiB under __SANITIZE_ADDRESS__), creates and joins the thread, and checks pthread_create with EXPECT_EQ. The formatter, JSON and fluent tests each carry near-identical copies, so I'm moving all of them onto a shared velto::testing::run_on_small_stack from small_stack.hpp. Here I pass a lambda capturing source by reference and ask for 512 * 1024 explicitly, since this test is meant to model half-megabyte secondary threads, not the 256 KiB the other tests use.

The sanitizer enlargement now has to live in the helper. I still need to confirm it scales or overrides the requested size under ASan, and that it still reports a failed thread creation. The old comment mentioned error_of, so I'll reword it to say it returns the error's display or "<parsed>". The existing deep-nesting expectations on this helper should keep passing unchanged. That shows the refactor kept the stack size and the result string.